The helpers for opening a PDF (with an optional password) and for decoding its images are scattered across feature modules. Opening a document belongs to the page tools, while image decoding, filter-name reading and the recompression machinery belong to the compressor. Each feature ends up reaching into another's internals: the page tools use the compressor's image decoder, and the fuzzer and tests use both. These shared pieces should live in the common engine layer that every feature already depends on. That removes the cross-feature coupling. Page counting, previews and scanned-page export must behave exactly as they do now.

Right now `page_count`, `page_previews` and `export_scanned_pages` open the file through this module's own unqualified `load`, with `Use::reading` for the first two and no usage argument for export. They take the raw bytes from `parsed_bytes`. The preview path's `largest_image` returns a `pdf_compress::DecodedImage`, takes a `pdf_compress::NeededSize`, and calls `pdf_compress::decode_supported_image`. So the page tools depend on compressor internals. The rest of the codebase leans the other way: the fuzzer calls `pdf_tools::load` and hands the `pdf_tools::Document`'s PDF to `pdf_compress::collect_document_drawn_sizes` before walking its pages. Meanwhile `pages_in_order`, `ContentReader` and `kContentReadBudget` already live in `engine::detail`.

Since `engine::detail` already holds the shared page-walking code, I'm moving the loader, the document type, the byte accessor, the usage enum and the image decoding pieces there too. The alternative is to leave the decoder in `pdf_compress` and have the compressor include `pdf_tools` for loading. That keeps two feature modules tangled in both directions, so I don't want it. I'm giving the password-taking loader a more descriptive name in its new home. A bare `load` in `engine::detail` would be vague next to other loaders.

In this file I'm adding a `using engine::detail::Use;` in the anonymous namespace, so the `Use::reading` call sites keep reading the same way. The other references I'm qualifying fully, which keeps it obvious where each one comes from. The export path passes no usage argument. I need to check that the moved loader keeps the same default, or export would quietly start opening documents differently. The same care applies to `NeededSize`: `largest_image` is called with `{}` for export. That empty value has to keep meaning "decode at full size" after the type moves.

Other code has to follow. The image-decoding tests switch to `engine::detail::dict_names`, `dict_name`, `decode_supported_image` and `Reduction`. The image pipeline tests switch to `engine::detail::run_recompression`, `ImageWork`, `CancelPoint`, `CancelCheck`, `ImageOutcome::Stage` and the budget constants, while the settings and stats types stay in `pdf_compress`. The JPEG decode comparison and the fuzzer need the same treatment, and any remaining callers still need a search. This is meant to change no behaviour, so the existing tests are the check. They should still pin down that decoding qualifies only the same images, leaves the stream bytes untouched, and honours a reduced size for JPEGs. Page count, previews and export should still produce the same results, including on encrypted inputs opened with a password.